After an unlock, the first time each tab loads, the database records it reads have to be decoded, and this happens on the interface thread, so the window stalls. The window should be able to do that decoding early, on a thread of its own, so that tabs open without freezing the interface.

The view database keeps the records it has decoded. A tab's first load after an unlock pays for decoding every bucket it reads, and later loads find them kept. Today that first load runs on the interface thread, so the cost shows up as a frozen window. I want the read model to offer a way to read those buckets for a tab's phase ("clarify", "organize", "reflect", "engage", including the organize buckets and reflect views) purely to fill that cache. It returns nothing but a Status, so the shell can run it apart through RunApart. Reusing the tab loads themselves off-thread would mean building screen data on another thread, which is why a bare read is the better fit. Other phases read nothing, and a static ReadsAhead tells the shell which tabs need to wait at all.

The read takes a std::stop_token and checks it between buckets, so a lock or a newer unlock can cut it short. On a failed read it returns the first error. The shell marks each tab as read or not. It reads the current tab's buckets at once and the others' once the search index build finishes, so the two don't hold their pages and copies at the same time. A tab that is selected early shows unchanged and loads once its records arrive. Tests need to pin down two things: a held read keeps the tab waiting and still honours an item opened meanwhile, and stopping is respected.